Writing a large TIFF today means building the whole file in a byte array in memory before it can be saved. On top of that, the strip writer codes every strip of the image in parallel and keeps all the coded strips at once. A big image therefore sits in memory two or three times over. We want a single-page TIFF to go straight to an open, seekable device as it is produced, holding as little as possible. A failure in the device should be reported as a write error, not lost.

The stream wrapper for libtiff currently does one of two things. It reads from a fixed span of bytes, or it writes into a caller's QByteArray after a kept prefix, growing the array and filling seek gaps with zeros. When it writes, its read procedure serves back what was written, because libtiff reads back when it links directories. The strip writer relies on roomAtEnd to copy the coded strips into the array in parallel, then records them with TIFFWriteRawStrip. close() returns nothing, so a failure during the final directory write is invisible.

I'll add a constructor that takes a QIODevice which is open for writing and seekable. In that mode, read returns nothing and map refuses. Write goes to writeToSink, which seeks, writes zeros for any gap past the current size, and records a message if the device fails. That limits this mode to files of one directory: nothing written can be read back. Multi-page writing stays on the array path. roomAtEnd returns null in sink mode, and I'm exposing writesToSink() so placeStrips can pass the coded bytes straight to TIFFWriteRawStrip. I'm not adding a sink-side buffer, because that would bring back the copy. close() becomes bool and returns false if any message is set. That way writePages can see a refused directory write at the close.

Tests should cover several things. A sink-written TIFF should match the array-written bytes. A device failing mid-strip and at the close should each report an error. A seek past the end for directory alignment should produce zero bytes. Strip offsets should still be checked against the end of the file when strips are written in groups.